Today the buffer-service slots are only half filled in. A configuration without a depth buffer turns clear_depth_buffer into a no-op. Every other slot among get_image, get_depth_image, put_depth_image and span_dc_rectangle keeps the host's standard implementation, in every configuration. Because of that, the slot-table test still lists these five as pending and skips their checks.

Each configuration should install the image and rectangle services that fit its colour system (true colour or mapped). Configurations with a depth buffer should also install the depth clear, get and put services. The table test should then check all five slots in full.

Right now service_actions returns one static array for configurations without depth, holding only a nothing_action for clear_depth_buffer. With depth it returns an empty span. So get_image and span_dc_rectangle never depend on the colour system, and configurations with depth install nothing at all. The services themselves should come in through buffer_services.h. That header should provide get_true_color_image, get_mapped_image, span_true_color_rectangle, span_mapped_rectangle, clear_depth_buffer, get_depth_image and put_depth_image.

There are two independent axes, has_depth and is_mapped. I could build the list at run time by appending entries. But the function hands back a span over storage that has to outlive the call, and the existing code already uses a function-local static array. Keeping four static arrays, one per combination, stays in that style and avoids lifetime or allocation questions. The colour entries repeat across the arrays, which is acceptable for this size. Without depth, clear_depth_buffer stays a no-op and the depth image services are left to the host. get_image and span_dc_rectangle follow only is_mapped. I'll put that in the comment. For the return expressions I'll use std::span deduction from each array. Those arrays are arrays of const, so the deduced type should convert to the declared return type, though I'll let the compiler confirm that.

In the slot-table test, I drop put_depth_image, get_image, get_depth_image, span_dc_rectangle and clear_depth_buffer from pending_slots. I also delete the line that skipped pending 'n' cells, because every remaining pending entry should now agree with its table cell. The test then checks, for each configuration letter, that these slots are enabled and hold the standard or installed action the table expects.